We want to build the engine sources together, several files compiled as one translation unit, but file-local helpers clash once they share a scope. Several files each define their own helpers with the same generic names, such as FieldsOf, TableOf, a Unix date delta constant, LoadI32 and ServerCursor. In the sub-engine code, the record engine's FieldsOf is one of them. Each file's private helpers need names that cannot collide or overload-resolve against another file's, and behaviour must stay exactly the same.

In this file, FieldsOf takes a TnxBaseRecordDescriptor&. It asks TableOf for the parent table, throws EnxBaseRecordEngineException with nxeInvalidParameter if there is none, and otherwise returns the table's FieldsDescriptor(). The TnxBaseRecordEngine constructor calls it three times, for breRecordLength, breRecordAllocator and breFieldsDescriptor. The record compression code has its own FieldsOf, which takes a TnxBaseRecordCompressionDescriptor* and walks two parents up. These are technically overloads, but in a merged translation unit two unrelated helpers sharing one name invite surprising overload resolution. The bigger danger is real redefinitions, like the two kUnixDateDelta constants, one a double and one an int64_t.

I would rather rename every file-local helper with a prefix taken from its file than wrap each file in its own named namespace or exclude files from the combined build. Renaming is local, keeps the call sites readable and adds no structure. Here I rename FieldsOf to a sub-engines-specific name and update the three constructor uses. The rest of the logic stays the same: the null-table check and the exception message do not change. This file's TableOf takes a record descriptor, and the indices helper of the same name is being renamed on its side, so I leave this TableOf alone for now. It probably deserves a second look later.

No behaviour changes, so the real test is that the combined build compiles and links without clashes, and that the separate per-file build still works. The existing record engine tests should pass unchanged, including the throw when a record descriptor has no table.